When an alert file is opened after another alert file that had alert lines, and the new file has no alert lines of its own, the chart still shows the alert point from the earlier file. A file without alert lines should show no alert point at all, so that stale markers don't suggest alerts the file never had.

Column 1 of the chart holds the alert point series. After the first file is read, row 2 of that column holds 1.6, from the line "アラート値(データ値)=10:00:03,1.6". My guess is that the point series, or the window's alert descriptor, is only filled when alert lines are present and is not cleared when a file has none. That would leave the previous entries in getDetectAlertData(0) and in the chart. I need to trace where the descriptor is reset on a new read. The fix should clear the detected alert data every time a file is read. Blanking the chart column only when the new file has no alert lines would still leave the descriptor stale.

The test reads the example alert file and first confirms that the 1.6 point appears. It then reads the same text with both alert lines removed, the data-value line and the scale-converted line. It checks that the title is "  alert2  ", so I know the second file really loaded. It also checks that getDetectAlertData(0) is empty and that every row's cell in column 1 is NaN.